ServiceCall sits under exchange/ and knows about a progress indicator widget. That ties a core request abstraction to UI code. Screens that only issue calls still pull in exchange code to get it. ServiceCall should be a core piece without knowledge of the UI. Screens that want to show call progress should still get the same indicator behaviour as today.

Right now each sending screen (voice task, fax, MMS, direct call) creates a ServiceCall with the workers and then calls call_->setIndicator on its progress widget. The method lives on the call itself, so ServiceCall has to depend on the indicator widget. Other screens include exchange/service_call.h only to issue requests. I want ServiceCall under core, free of widget knowledge. Binding a call to a progress widget then moves into a small exchange helper, showCallOn(widget, call). It probably works through ServiceCall's existing signals such as answered and failed, and maybe a started signal. I still need to check which signals it has.

I could instead keep setIndicator and just move the header, but the coupling would stay. Every includer gets its path switched to core/service_call.h. Only the four screens that bound an indicator also include exchange/call_indicator.h. A test should confirm the indicator still starts when a call begins and stops on both answer and failure. Direct call's callAnswered path must behave as before.